Opening an enciphered archive is slow. libzip reads the central directory one record at a time, each only some tens of bytes, and every small read goes to the archive's reader, so the directory is deciphered piece by piece instead of once. Unpacking adds more small reads: every entry's local header is read once to check its name against the central directory and then read again to find where the entry's data starts. Opening an archive and unpacking its entries should read the underlying bytes far fewer times, with the same refusals and the same results.

Right now ReaderSource's ZIP_SOURCE_READ handler sends every request straight to m_r.ReadAt at m_pos, whatever its size. That is acceptable for a plain file. For an enciphered archive each ReadAt probably costs a decipher of the surrounding bytes, and libzip walks the central directory in record-sized reads, so directory parsing costs about as many deciphers as there are records. The fix is to serve small reads from a read-ahead buffer: m_ahead holds bytes beginning at m_aheadAt. Any request smaller than 64 KiB that the buffer does not fully cover causes a refill of min(64 KiB, Size − m_pos) bytes starting at m_pos. The request is then copied from the buffer. Large reads still go directly to ReadAt, because buffering them only adds a copy.

The edge cases I need to get right are these. If ReadAt returns fewer bytes than asked, I shrink the buffer to the count returned, and the copy length is the smaller of want and what the buffer holds past m_pos. A short read then reaches libzip as a short read, not as garbage. If the buffer ends up empty the copy gives 0, which looks like end of file; that is probably acceptable. A negative return sets ZIP_ER_READ/EIO and returns −1, same as the direct path. Before checking for the error I clear the buffer and set m_aheadAt, so no stale bytes are left for later reads. Seeks only move m_pos and the buffer is validated against m_pos on every read, so nothing has to be invalidated on seek. m_ahead and m_aheadAt are new members of ReaderSource, and the class comment should say why they exist.

The second cost is in LocalHeaders. Mismatch reads the 30-byte fixed header, then reads the name separately. DataOffset reads those same 30 bytes again just to add the name and extra lengths. In the unpacking code, refusal calls Mismatch and the data offset is presumably fetched afterwards, which makes at least three reads per entry. I will merge the two functions. Mismatch gets an optional out-parameter for the data offset, filled only when the header matches, and DataOffset goes away. The caller keeps a std::optional<uint64_t> and passes it through refusal.

I could keep DataOffset and cache headers inside LocalHeaders. That means mutable state on a const object, and the only caller wants both answers at one moment anyway. Reading everything in one call is simpler. To save the name read as well, I read 30 + centralName.size() bytes at once, the length the header ought to have if it matches. If that read runs past the end, I fall back to reading the 30-byte header alone. If the read did not cover all the bytes, or the stored name length differs from the central name's length, I fall back to the old separate name read and string compare, so the "names it …" message is unchanged. Otherwise a memcmp against the name bytes already in hand settles it. The offset is header position + 30 + name length + extra length, accepted only when it is ≤ m_size, which is the bound DataOffset used.

Any other code that calls DataOffset must be moved to the new parameter. I still need to search the project for callers, and the header declaration must change to the new signature with a nullptr default so two-argument callers keep compiling. The file also needs <cstring> for memcpy and memcmp.

Tests should cover several things. A many-entry archive read through a counting reader should list correctly while making far fewer ReadAt calls than there are records. A reader that returns short reads and one that fails must surface as a short read and ZIP_ER_READ respectively. For Mismatch: a matching header should return nullopt with the right data offset; a renamed local header, both same length and different length, should give the "names it" message; a truncated header should give "damaged"; and an extra field running past the archive's end should leave dataOffset empty.